When a quiz is written back to source, every question gets a "texte" line, even in quizzes that are not text quizzes and whose labels are empty. Reading that source back then warns that the text is ignored, so an untouched round-trip produces spurious warnings. Non-text quizzes with empty labels should round-trip cleanly.

In quizSourceText, each question unconditionally emits `texte` with tomlString(q.label). For a quiz whose kind is not KindText, the player never shows that text. The reader's checkTextFits warns whenever the kind is known, is not KindText, and a `texte` line exists (place.labelLine). So a quiz saved with empty labels and then reopened warns on every question, even though the user never typed anything. The fix goes on both sides. The writer keeps `texte` for text quizzes, and for other kinds it writes the line only when the label is non-empty. A non-empty label in a non-text quiz is real content and should keep flowing through so the warning can still tell the user about it.

The reader gets the same idea. It skips the warning when the label is empty, so older files that already carry `texte = ""` stop warning too. Dropping the line for every non-text quiz would lose labels users actually entered. Warning on every label would keep the noise. I treat an empty label as the same as no label. A test should write a non-text quiz with empty labels and check that no `texte` appears and that reading it back gives no warning. It should also check that a non-empty label in a non-text quiz is still written and still warns, and that a text quiz with an empty label still writes `texte = ""`.